The delivery-file check accepts replies that are not a usable delivery file. A download cut off in the middle of a record passes, even when a quantity has lost its last digits. A reply that holds only the title line passes too, and then every symbol gets an open interest of 0. Such replies should be rejected, so the run converts without open interest rather than with wrong figures.

Today IsOpenInterestFile strips a BOM and checks the title on line 1. It then skips lines 2 and 3 and requires at least kMinDeliveryFields fields on every line from 4 up to the first empty one, returning !in.bad(). A reply cut inside a record's sixth field still has six fields, so "1032331,10" passes as a smaller number. A title-only reply never enters the loop and passes vacuously. Records that arrive without the lines before them also pass: the first two records are simply skipped as lines 2 and 3.

I'll use the new shared EndsWithLineBreak helper first, since a cut reply mostly ends inside a line. It also rewinds the stream to its start. I won't try to guess truncation from field contents. Line 4 must then start with "Record Type,". I'll hoist the loop counter so that after the loop I can require number > 5, meaning the title, two more lines, the column names and at least one record. The header comment has to describe these rules.

Tests should cover four cases: a quantity cut mid-digit, title only, column names with no records, and records without the leading lines. Each should fall back to a run without open interest.